Every class that owns an OpenGL object keeps it as a raw GLuint and frees it in a hand-written destructor. The shader class is one of them. Each destructor has to repeat the delete calls and keep them in the right order: a program must go before the shaders it was linked from. Forgetting one call or getting the order wrong goes unnoticed. I want each GL object to free itself when its owner goes away, in a clear and fixed order, without a custom destructor per class.

Today the constructor creates the program with glCreateProgram. loadShader fills a GLuint out-parameter for each stage, and ~Shader deletes the program, then the vertex shader, then the fragment shader. The same pattern of raw names and manual destructors repeats across the renderer's other owners. So I'm moving all of them onto small owning wrappers for GL names at once, rather than patching each destructor.

For Shader, the program and both shaders become owning wrappers and ~Shader goes away. I'm making loadShader return the shader instead of writing through a reference. That lets it build the wrapper locally around glCreateShader and hand it back by move. An out-parameter of a move-only type would be awkward. The checks against 0, the glIsShader call, and the infoLog call still take a plain name, so the wrapper needs to convert to GLuint implicitly. I still need to confirm that in the wrapper header. Assigning into members that start at 0 needs move assignment, and replacing an empty name must not delete anything real. The class already deletes copying, so nothing changes there.

Without an explicit destructor, the delete order comes from member order, which runs in reverse of declaration. I'll declare fragmentShader, then vertexShader, then program, so the program is released first as before, and I'll move the ordering comment to the header.

A test should check three things: the program is deleted before its shaders, a moved-from wrapper never deletes, and a failed compile still reports the log.